The front end has no slide show at start-up, no chronicle viewer with its period events, no about box and no emblem window. The game starts straight at the main menu. These screens from the original game should exist, with the slide show shown first and then handing over to the menu.

GameScreens holds one state object per screen the front end knows: the menu, the error report, the piece preview, the flow, and so on. The windows read and drive those objects through the GameScreens reference. The app then registers each window in windows_ and marks its id as available. There is nowhere to keep the splash, chronicle, chronicle-events, about and emblem state. So I include their headers and add members for them next to the others: splash, chronicle, events, about and emblem. The windows and tests can then reach them, for example as g.splash or g.chronicle.

The rest of the work sits outside this class. The app's Start should show the splash instead of running the menu's start-up itself, because the slide show's end is what runs that start-up. Show needs to bail out when quitting, and it needs to tell the window it has opened. The benchmark has to skip the slide show with a key before it uses the menu.

The tests should pin down three things. The show plays every slide picture on its timer and ends by going to MainMenu without a SlideMedia complaint. Every chronicle period reads its text and its events. The chronicle run raises no dialog.